Pressing a clickable label on the panel can also move the window. The press is passed on to the window, which takes it as a press on the panel's background. A label that answers clicks should only click. Labels that do not answer clicks should still let the window be moved by dragging them.

ClickLabel's press and release handlers record the press state and then call the QLabel base handlers, and its double-click handler calls the base handler and then clears the press state. QLabel leaves mouse events ignored, so they propagate to the parent. In MainWindow::mousePressEvent, a press that reaches the window and is not on the phone screen counts as a press on the panel's background, and the window moves once the mouse moves on. So dragging slightly while clicking a clickable label drags the window instead of (or as well as) clicking.

The fix is to accept the event after the base call, but only when the `clicked` callback is set. A label with no handler then stays part of the background. Accepting every event unconditionally would stop plain caption labels from moving the window. I accept release and double-click too, so the window never sees half a gesture. A test should check that a press and drag on a clickable label leaves the window in place, and that the same drag on a non-clickable label still moves it.